Today the only way to load a block layout and its starting lengths into the encoder is a full run of passes. Tests and the round-trip fuzzer need to code one pass over given blocks, with the data fed to the parse in pieces. They must check that the bits match an unsplit pass.

Right now passes() copies the options and fills blocks_ with each block's end and its starting lengths (slotcount entries per block), then goes straight into runpasses(). onepass() is public, but nothing public sets up the blocks first. So a caller who wants one pass over chosen tables, such as the fuzzer re-running a pass over the final tables with a different pieces size, has no clean way to prepare the encoder. I will move that setup into its own public setblocks() and have passes() call it and then runpasses(). I prefer this to giving onepass() the block arguments, because a caller may want several passes from one setup.

I will also spell out in onepass()'s comment that it starts from the sink's position and that pieces does not change the output. A test should set the blocks, run onepass with a small pieces value and with the default, and compare the bytes.